The Win32 text helpers that convert between Shift-JIS and wide text do not use the tray's own code page 932 tables. Text carrying JIS forms such as the minus sign or wave dash can therefore convert differently or be flagged as lossy. Both paths should convert identically, with the tables built once per process.

Today Win32CodePage builds its own Cp932Codec through BuildCodec() in its constructor and keeps it by value, so those tables belong to that one object. The free helpers SjisToWide and WideToSjis probably go through something else, so the tray's code page and the helpers can disagree. The JIS forms of minus, wave dash, double bar, cent, pound, not sign and em dash are where that shows up. I want one process-wide codec, exposed from the header, that both paths read.

My plan is a function-local static built from BuildCodec() and returned by const reference, which gives thread-safe lazy construction without an init-order problem. Win32CodePage then holds a const reference rather than a copy. BuildCodec stays in the anonymous namespace, and the accessor sits outside it so the header declaration links. I still need to check whether the helpers' bodies (probably in another file) route through it. The test should show the clipboard and WideToSjis both mapping the JIS forms without setting lossy, é becoming '?' with lossy set, and SjisToWide decoding to the code page's own characters.